Two places decide whether a Charset value means UTF-8: the SAORI request parser and the plugin host's command line. Each has its own copy of that rule. They should share a single rule, so that a request and a typed argument can never read the same charset differently.

In this file, labelledutf8 walks the header lines after the request line and stops at the first Charset line. It trims spaces and tabs from the value, lowercases it and accepts only "utf-8" or "utf8". In the pluginhost main there is a separate isutf8name, which uppercases the name and compares it against "UTF-8" and "UTF8". Today both accept the same set of names, but any later edit to one will let them drift apart. I want the rule defined once.

I'll pull the lowercase-and-compare step out into utf8charset(std::string) and declare it in saori.h with a comment: any other value, or no Charset line at all, means Shift_JIS. The parameter is taken by value so the function can fold case on its own copy. labelledutf8 keeps its trimming and just calls the new function. pluginhost includes saori.h and drops isutf8name. Tests should check that "UTF-8", "utf8" and "Utf-8" all count as UTF-8, and that "UTF 8", an empty value and "Shift_JIS" do not.